The options dialog holds the widgets and handlers for every one of its pages in a single class. That covers the field-list pages, the field grid and the dictionary page. The class has become hard to read and hard to change. The field-list, field-grid and dictionary pages should each stand as a widget of its own that the dialog shows and applies. The dialog's behaviour and the tests that drive it should stay as they are.

Right now OptionsDialog declares the field-list widgets directly: SrcList, DstList, IncludeBtn, BBtnFastInput, PanelFindView, BoxFindView and the rest. It also declares the grid page's cxGridSet and BBtnRstore, and holds the dictionary editor as FDictEditor. Their click handlers, such as IncludeBtnClick, MoveListItem and BBtnFastInputClick, live in the dialog too, and build methods create each sheet. I am moving these into their own page widgets. The dialog will keep only fieldLists, fieldGrid and dictionary pointers and assign them to tsView, tsCfield and tsBoxList. A simpler route would be to keep the members and split only the source files, but that leaves the coupling in place. Giving each page its own class lets it own its state. The remaining cross-page links can then be carried by signals: the fast-input button asks for the grid, and the grid's close returns to the lists.

The dialog header no longer exposes those members, so every test that reaches into them has to go through the page pointer. In this command test that means the step that moves the first source field to the chosen list. It also means the step that fetches the dictionary editor, which becomes dictionary->FDictEditor. The test already returns early when that editor is null, and that check should stay. The test also needs the three page headers. What it should keep proving is the same as before: a field added on page 1 shows up in the window after OK, and an item added in the dictionary editor is offered by the record editor after the apply.